When the board is re-laid out, for example after a branch spacing change or a re-solve, the meter leads and the break mark are drawn where they were before, not where their points now are. A lead sitting on a measurement point should follow that point. A lead whose point no longer exists should go back to rest. The drawing should then match the circuit.

Today paintBoard does everything in one pass. It draws the source, the loop wires and sides 1, 2 and 4, and on the way it moves the branch and slot markers into place. Then, in the same call, it draws the meter leads and the break mark. The leads are drawn at whatever position they held before, so once the markers move, the leads and the break marker are left on stale coordinates. Nothing between those two steps lets the leads catch up.

I'll split the function into paintCircuit, which takes no meter state, and paintMeterWires, which takes the model as const. That lets placeRbt run keepMeterOnItsPoints between them. Snapping the leads inside the painter would have mixed editing state into drawing code, so I'm not doing that. The header comment needs rewriting to describe the two steps. Other callers of paintBoard probably need the same three-step sequence and still need checking.

A test should move the markers and confirm a snapped lead follows its point. It should also confirm that a lead whose point is gone is parked at rest, with its slot set to -999.